The CLERecord accessor test checks each trimmed field with its own separate assertion. A failure shows one field at a time, and the test reads long for what is a single fact. I want all the trimmed accessors compared in one assertion, so that a failure shows every field side by side. This should match how the other record tests are being tightened.

Today the test AccessorsTrimAndRawKeepsPadding builds a record from fixed-width bytes. It checks that raw(CLEField::Ident) keeps its padding. It then makes seven separate EXPECT_EQ calls for ident, countryCode, frequency, time, date, comments and newFlag. If the trimming breaks, gtest reports each mismatch on its own line. That makes it hard to see, for example, that every field is off by one column. I plan to gather the accessor results into a QList<QByteArray> and compare it against a list of the expected strings in one EXPECT_EQ. The same pattern is going into the beacon display and editor tests.

The raw() check stays separate because it is about padding, not trimming. The expected values stay the same: "ab", "us", "338", "1200", "20240101", an empty comments field, and "1". The empty comments entry matters. In the list it still takes its place, so a non-blank comments value would show up at that position. The braces need extra parentheses because of the comma inside the EXPECT_EQ macro.